When a data file is named at startup, the app cannot play it back. It only complains that playback is not available in this version and stays in real time. Operators need to open and play back recorded data files, and to get a clear message when a particular file cannot be played.

Right now CSondrelApp holds the socket, serial and orientation ports but nothing that handles file commands. So when initInstance calls frame_->openDataFile with the startup data file and that fails, the complaint says playback is simply unavailable. I'm adding two members to the app: an operator port built on the frame, used for prompts and messages, and a CFileCommands object. The CFileCommands object takes the frame, document, cycle, settings and that port. I declare both forward in the header and keep them as unique_ptr members, matching the other collaborators.

I declare them after the cycle and frame members. They plug into those objects, so they have to be destroyed before them, and members are destroyed in reverse order of declaration. I construct them once frame_->setCycle has run. The startup complaint then only covers a file that really cannot be played back.

Recording to disk also means a file can hit the system's size limit. main should ignore SIGXFSZ so that the write fails and gets reported instead of the process being killed.

Tests should cover:
- opening a valid file at startup;
- getting the new message for a bad file;
- shutting down cleanly with files_ alive.